When two PCs add a product, operator or supplier at about the same moment, both can end up with the same key. Each takes the current maximum key plus one and inserts a row under it. One PC then fails, or the two rows clash. Consoles and dipsticks allocate keys the same way and have the same problem. Adding a record from several PCs at once should always give each new row its own key. The first key should still be 1, never 0.

Today add_product, add_operator and add_supplier each call next_key. It runs "select max(...)" through db().scalar, adds one, and clamps the result to at least 1 so the hidden placeholder row with key -1 cannot push a new key down to 0. The insert then runs as a separate db().exec. Between the read and the write nothing stops a second PC from reading the same maximum, so both pick one key. The console store follows the same pattern, and it also clears TEK_P in a separate statement.

A lock-free retry on key collision is not enough, because the read and the insert have to be serialized. I'll move allocation into one shared routine, insert_with_next_key in new_keys.h. It takes the table, the key column, the insert and its parameters, the name of the key parameter, and any statements that must run before the insert, such as add_console's "update ADDRPULT set TEK_P=0". It runs all of them in one transaction, serialized through a per-table lock row in a KEYLOCK table that the schema upgrade creates and seeds for NP, OPERATOR and POSTAV. ADDRPULT and the dipstick table probably need seeding too, and I should confirm that. next_key goes away. Its max + 1, at-least-1 rule moves into that routine, so the header comment changes to say that.

Each add_* takes a QSqlDatabase that defaults to shared_connection(), which returns db().connection(), so tests can drive two connections at once. A test should start two adds on separate connections and check that they get distinct keys, that an empty table yields 1, that the -1 placeholder alone still yields 1, and that a failed insert leaves nothing behind.